The capture list's column header is blank while the list has no rows. Before the first recording the headers "Name", "Artist", "Album", "Duration" and "Date added" do not appear. During the first capture the header that was painted while the list was empty can also stay blank until Stop is pressed. The header should name its columns at every point: before anything is recorded, while the first recording is being captured, and after it is captured. Without the names, an empty or freshly started list gives the user no idea what its columns mean.

The capture list view sits on QRNFlatSortModel. This is an abstract proxy that passes columns through unmapped and overrides only data(), mapping and sort(). It does not override headerData(), so column titles come from QAbstractProxyModel's default. That default probably maps the section through a proxy index in row 0. With no rows there is no index, so the horizontal header gets an empty string. Once a row exists the names probably come back, but the section painted while the list was empty may not repaint until something else invalidates it. That would match the header staying blank until Stop.

The fix is to override headerData() in the proxy. For the horizontal orientation it asks the source model directly for the same section and role, and returns an empty QVariant if there is no source model. Vertical headers keep the base-class behaviour, because rows really are remapped by sorting. I could add a dummy row or force a header repaint when rows appear, but that treats the symptom: the proxy would still report no names for an empty list. Columns are identity-mapped here, so forwarding is simply correct. The declaration also needs to go in the class's header file.

The test should cover all three moments in one run: the empty list, a first chunk added in the Capturing state while the subject is Capturing, and that chunk set to Captured with the subject Idle. At each moment it should check that headerData for columns 1 to 5 returns the expected names. It should also grab the header image and count pixels that differ clearly from the section background across the width of the text. That proves something was drawn, not just reported by the model.